In one-to-one contest play, a long question wraps onto several lines and spills over the clock above it and the answer options below. It should stay on a single line in its place between the clock and the options, drawn smaller when it is too long, so the player can still read the question and reach the answers.

Today buildOneToOne creates the tip label with a fixed width of window.width minus 370 and centre alignment. Because the height is zero, any text longer than that width wraps downward and upward from its centre, and a long question covers the clock and the options. Making the box taller or moving the label would not help, since the space between the clock and the options is only one line high. So I create the label with CCSizeZero, which means it never wraps. In showTip I then measure the content width after setString and scale the label down to fit kTipWidth, which I set to 760. Short text keeps scale 1.0f, so the scale has to be reset each time rather than only shrunk.

The scaling applies only when oneToOne() is true. I assume the tip label is built the same way in other modes, but that still needs a look, and this way those modes keep their current behaviour. showTip also returns early when there is no label, as the current null check already guards. A test should push a question of about 40 wide characters after a normal one, step the clock, and check that the label's bounding box is no wider than about 760.